A window that sits over the task bar is treated as lost and gets pulled back up into the work area, even though it is on the screen and can be seen and grabbed there. The window should be left where the user put it. Only a window that is off every screen should be moved back, and then into a work area, clear of the task bar.

Today the platform reports only monitor work areas. The rescue logic tests the window against those rectangles both to decide whether the window is lost and to choose where to put it back. A window over the task bar overlaps no work area, so it gets moved. To tell the two cases apart, each monitor has to carry its full screen bounds as well as its work area. The on-screen test then uses the bounds, and the nearest target is picked among the work areas. The alternative of widening the work areas would put rescued windows onto the task bar, so I keep both rectangles. Because of that, the platform's monitor query, the headless simulation and its ChangeDisplays handler all switch to a per-monitor pair.

In HeadlessPlatform::ChangeDisplays, the list it stores changes from Rect to MonitorArea. DisplaySize should come from the first monitor's Bounds, not its work area, since the primary display size is the whole screen. That part stays guarded by the emptiness check. The fuzzer's monitor generator also needs real bounds with a task bar inside them. Tests should pin down several cases. A window over the task bar stays where it is. One pixel row on the screen also stays. A window below the screen comes back to sit just above the task bar. A monitor whose work area is empty still counts as a screen, but is never picked as a target.